The byte-order-mark table keeps its own signed copies of the document's BOM flag bits. These can quietly drift from the document's real flags and mix signed with unsigned. The table and its lookup-by-flags should use the document's own flag bits, with the same unsigned type.

Today the header defines FLAG_BOM_UTF16LE, FLAG_BOM_UTF8 and FLAG_BOM_UTF16BE as int constants. Its comment says they are shared with the document's flags, but nothing enforces that. It also defines the combined FLAG_BOM_UTF16 and FLAG_BOM_ANY. The ByteOrderMark::flag field and ByteOrderMarkOfFlags both take int. The document header already names these bits as DocFlags values, so the table can point straight at DocBomUtf8, DocBomUtf16Le and DocBomUtf16Be. I'll include the document header only in the source file. The header itself just needs flag and the function parameter to become unsigned, with a comment tying the field to DocFlags.

Removing the local constants, including the UTF-16 and ANY combinations, means any remaining users of those names still need a look. They should probably move to the DocFlags equivalents. ByteOrderMarkOfFlags keeps its first-match-in-table-order rule. The tests should check that the UTF-8 and UTF-16BE marks carry bits 0x4u and 0x80u, which guards the values against drifting.